In the import trial grid, a value typed into a cell whose editor is still open when the user starts the import is left out of the import. Also, a date or number that fails validation raises its message box while the editor is still committing. The open value should count as part of its row. Import should go ahead only if that value is accepted, and the refusal message should appear once the edit has finished.

Today ImportTrialGrid::edited checks the typed text with storedValue. If the text is a bad number, or a non-empty date that converts to null, it calls showInfo straight away and then puts back the cell's previous text. That check runs inside the editor's commit, so a modal box comes up in the middle of the commit. importRows reads table.rows directly. A cell still being edited has not reached edited() yet, so its value never gets into the import. Other windows are getting the same treatment (the Excel score import, the class placement list, the code classes, the student grid). I want the shared helpers here too rather than a local fix like closing the editor by hand. The refusal path calls open_edits::refuseHandedValue so the commit knows the value was rejected, and showInfoAfterEvent defers the message until the commit is over.

importRows should start with open_edits::commit(grid_) and return false when the open value is refused. That way nothing gets imported from a grid that still holds an invalid entry. A test should cover two cases. A valid value left open in the editor should be imported with its row. An invalid date left open should stop the import, leave the previous cell text in place, and show the message only after the commit. The callers of importRows probably need a look to make sure a false return here is handled sensibly.